The week-ending and overtime date pickers only accept dates from December 2014 through January 2016. A folder that picks its tax year from the week-ending date, and has later federal years installed, still cannot choose a 2026 week. Today's date is then rejected, and the picker opens on 1/1/2015. The pickers should span every installed tax year whenever the folder goes by date.

Right now `pickerStart` and `inCalendarRange` check against the fixed constants kCalendarFirst and kCalendarLast, with kCalendarFallback set to 1/1/2015. The dialog's `setDateRange` reads the same constants. As a result, a folder in ByWeekEnding mode with Federal2026 installed still refuses 12/10/2026. I'll make the range a value that is passed in: December 1 before the first year through January 31 after the last. The fallback becomes January 1 of the range's last year, so for 2015 alone nothing changes. In `PayPeriodCommands`, I'll build the range from the folder's tax-year mode. It starts with 2015, and in ByWeekEnding mode each year from `installedTaxYears` is appended. Installed years are ignored when the mode is Year2015.

If `loadTaxYearMode` throws a ReadError, I'll keep the 2015 calendar. The run already reports the damaged setting, and a picker shouldn't fail over it. `calendarOf` takes front and back, so it depends on the years being ascending; I should check what order `installedTaxYears` returns. The dialog constructor needs the range, and its callers need a look. The test should confirm that a Year2015 folder ends at 1/31/2016 even with 2026 installed. In ByWeekEnding mode the range should run from 12/1/2014 to 1/31/2027, today in 2026 should be accepted, and 2/1/2027 should be replaced by today.